On the pyscipopt back end, indicators and addConstrOr behave differently from the other back ends. addIndicator and addGenConstrIndicator do not check their binary variable or its value before adding anything. A non-binary variable, or a binval other than 0, 1, True or False, therefore gets through or fails late. A row that can never hold, such as a lower side of inf or an upper side far below -INFINITY, goes into the indicator or the big-M disjunction as if it were an ordinary row. Such a row should count as false: an indicator then fixes its variable to the other value, and addConstrOr treats that disjunct as off. Results should match on every back end.

Today `add_gen_constr_indicator` only turns M into a number, replacing an infinite M with `calc_ava_m`, and then hands off to the base method. `add_indicator` checks that `binvar` and the row belong to the model, then builds rows from the sides. Neither one looks at what kind of variable `binvar` is or what `binval` is. In `add_constr_or`, each row is split by `calc_lbub_and_expr`, NaN sides are refused, and big-M rows are built from `has_lb` and `has_ub`. A lower bound of +inf passes `has_lb`, because the test is a strict `> -inf`. As far as I can tell, big-M rows are then built from that side, rather than the row being read as false.

For the checks I want one local `check_indicator` that the other back ends can match. Shared code already provides `check_binval`, `is_binary` and `refuse_non_binary`, plus a generic `backend::check_indicator` that reads `self.getVarType` and the bounds. For a wrapper, or anything that is not pyscipopt's own Variable type, I defer to that generic path. For a native variable, I check binval, read its `vtype()`, map CONTINUOUS to the continuous type and anything else to integer, and pass `getLbOriginal`/`getUbOriginal` to `is_binary`. I use the original bounds so that a bound tightened by SCIP itself does not change the answer. The error names the variable by its `name`. I run the check before any row is added: in `add_indicator` it comes right after `check_known`, and in `add_gen_constr_indicator` it comes before M is even computed.

For rows that never hold I use `backend::never_holds(l, r)`. It is true when a numeric side is beyond INFINITY against its direction, and the comparison is strict, so a side of exactly INFINITY is still an ordinary number. In `add_indicator`, the branch for `exprcons_type` returns earlier. The general branch tests `never_holds` before the open-side handling and, if it is true, calls `fix_other_value` to force binvar to the other value. This is better than passing a huge side through `opens_number`, which only looks for open sides, or into the base indicator, which leaves the solver to deal with an absurd constant. In `add_constr_or`, a never-holding row gets `xi <= 0` and the loop moves on, so no big-M row is built from a side that cannot be met.

The other back ends need matching code. The docplex path calls the shared `check_indicator` while the Gurobi path has its own, and both define their own `never_holds` on a row object. The Gurobi and docplex paths also make an equality at or beyond INFINITY keep its other side, so the way each back end reads such rows has to line up with this one.

Tests should pin down several cases:
- An integer variable with bounds 0..2 is refused by both indicator entry points.
- A binval of 2 is refused, and after a refusal the model has no new constraints.
- An indicator whose lhs is inf leaves binvar fixed at the opposite value.
- addConstrOr with one impossible row still solves with that disjunct's indicator at 0.
- A side of exactly INFINITY is not treated as never holding.
- A wrapper variable goes through the generic check.